The program's icon reads its logo pictures only when it is drawn, and it does not draw the way an ordinary icon holding the same pictures does. On high-resolution screens, at sizes no picture was made for, and in disabled or active states, buttons and windows can come out at a different size, a different scale or without the usual greying. The program's icon should pick, scale and shade its pictures exactly as a standard pixmap icon would, so that it looks the same everywhere. The window icon's set of sizes should stop at 128 pixels.

The icon handed out by sw::icons::program() defers reading its pictures until something asks for a pixmap. That saves work at start-up, but it means the icon engine behind it is making its own choices about which picture to use, how large the result is, what device pixel ratio it carries and how a disabled or active state is shaded. A QIcon built by adding pixmaps already has well-understood rules for all of that, and every other widget in the program relies on them. Wherever the lazy icon's own rules differ, the logo looks wrong at 1.5 or 2 times scaling, or a disabled button shows a full-colour logo.

I could write out the selection, scaling and mode shading by hand and try to match Qt's behaviour rule by rule. That is fragile and would drift whenever Qt's rules change. The simpler approach is to let the deferred icon, once it has its pictures, draw them through the same machinery a pixmap icon uses, so its answers for pixmap() and actualSize() match by construction. I still have to check how the engine is built now and how it hands off to that machinery.

The size set matters as much as the drawing. The reference I compare against is a QIcon filled with sw::icons::logo() at each entry of WindowIconSizes. It only matches the program icon if the two hold exactly the same pictures. I am settling the window icon's sizes at 16 through 128, so 256 comes out of WindowIconSizes. LogoSizes is built from that list, and windowIconOffersSeveralSizes probably uses it too, so both will follow the change. I need to confirm that the window icon code really offers that set and nothing larger.

The edge cases are where the two kinds of icon are most likely to disagree. Take 24 pixels at ratios 1, 1.5 and 2. At a fractional ratio, the device-pixel size of the chosen picture and the ratio stamped on the result both have to match. A size of 30 falls between two available pictures, so the choice of which one to scale matters, and in disabled mode the scaled picture also has to be shaded. A size of 12 is below the smallest picture and 200 is above the largest. A 40 by 30 request is not square, so the aspect handling and the actualSize answer count there. Each of the three modes also needs covering at the scaled ratios, because the shading has to be applied to the picture chosen at that ratio.

The test should ask both icons for a pixmap with the same size, ratio and mode. It should compare the pixmap size, the devicePixelRatio and actualSize, and then compare the pixels. Both images are converted to ARGB32 first so that a difference in internal format does not hide or fake a mismatch. Comparing pixels, not just sizes, is what catches a missing disabled shade or a different scaling filter. The mode travels through the test data as an int and is cast back to QIcon::Mode, which keeps the data columns simple.

The test depends on sw::icons::logo() returning the rendered picture unchanged. If logo() itself rescales or converts, the reference would be skewed, so I should check that before trusting a pass. The existing picturesAtTheirSizes test already checks those pixmaps, which gives some confidence that the reference is sound.